The half-to-float widening test carries its own private reference conversion, an ldexp-based formula for f16→f32. Other tests probably need the same independent reference, and a second copy would let the two drift apart. The reference should live in one shared test place so every test compares against the same definition. The widening test should keep checking all patterns on the software path, the detected path and the single-value path, exactly as it does now.

Today the test file defines `reference_f16_to_f32` in an anonymous namespace. It decodes sign, a 5-bit exponent and a 10-bit mantissa. An exponent of 0x1F maps to ±INFINITY when the mantissa is zero, and otherwise to a quiet NaN built with bit operations that keeps the sign and shifts the payload left by 13. A zero exponent is treated as subnormal, ldexp(m, -24). Normal values use ldexp(1024 + m, e - 25). The result is computed in double and narrowed to float. `AllPatternsMatchReferenceOnEveryPath` compares all three conversion paths against this bit pattern for every h below 65536. Under the sanitizer build it probably samples instead. Since the reference is local, nothing else can reuse it. I'm moving it into a shared header, voxel_reference.hpp, as `testing::ref_f16_to_f32`, and calling that here.

The shared function has to produce exactly the same bits as the local one. That includes NaN payload preservation with the sign, signed zero for 0x8000, and the subnormal scaling. If it didn't, the exhaustive comparison would start failing or, worse, pass against a changed definition. I need to check that the header defines the function inline (or in a linked test source) so several test files can include it without ODR trouble. I also need to make sure `testing::` resolves to our own namespace inside `quarn` and not gtest's `::testing`. The existing exhaustive loop already pins the behaviour, so no new assertions are needed. The test should simply still pass for every pattern.